Interface files are edited by hand and should be treated as outside input, but today the loader accepts values no screen can draw. A border of 1e7, a corner radius near the top of a float, a page control with billions of dots or a label of megabytes all load, and some crash or exhaust memory later. A member of the wrong type or a key given twice either slips through or fails with a bare parser message that does not say where. Such a file should fail to load, before any object takes the value, with an error naming the key, the object and the fault.

Right now `loadString` hands the document to `json::parse` and any `json::exception` becomes "malformed interface file: " plus the library's text. Numbers get some care: `inRange` wraps a read and turns `InterfaceNumberOutOfRange` into an error naming the key and the object. That only catches numbers a C++ type cannot hold. A `borderWidth` of 1e7 fits a float perfectly well, so it reaches the view. Other wrong types surface deep inside: `entry.value("id", ...)` with a non-string id, `id.get<std::string>()` in `gestureRecognizers`, and `c.value("event", ...)` all throw library type errors, reported with no key. `field` says "a connection without" a key even when the key is there but holds a number. The frame failure message prints `object.identifier`, which is empty for an unnamed view.

The cause is that each value is checked only for fitting its C++ type, never against what the key can sensibly mean. I want every value held to limits for its key before any object is made, including the values a class uses at creation. That rules out adding range checks in each setter. Setters are spread over many classes, and `registry.make` already consumes the description before any setter runs. So in the entry-loading code, right after reading the class and id, I walk `frame` and every member of `properties` through `InterfaceProperty::checkWithin(interfaceLimitOf(key))`. That needs `InterfaceLimits.h` from the property side. `checkWithin` walks the value with an explicit stack rather than recursion, because a file can nest as deep as it likes. The "properties is not an object" check moves up ahead of this walk, and the later loop no longer repeats it.

The error type widens to match. `InterfaceNumberOutOfRange` becomes `InterfaceValueError`, whose message continues on from the key ("is out of range: ..." or "has a \"bold\" that is not true or false"). So I rename `inRange` to `checked`, which prefixes the key and the object's name. Since the name is needed before the object exists, `checked` takes the name string rather than the `InterfaceObject`. `checked` also catches `json::exception`, for setters that call `get` on a member of the wrong type, and says so with the key. I compute `name` once, as the id if there is one and otherwise the class, and use it in the frame message too.

For the scattered type errors I add plain checks. An `id` that is not a string fails with the class named. `gestureRecognizers` entries must all be strings. `field` now tells a missing key apart from a non-string one, and the `event` of a connection goes through `field` so a wrong type is reported the same way.

Parsing changes as well. A plain parse takes the last of two duplicate keys silently and rejects a number too large for a double without saying where. I route the document through `InterfaceJsonReader::read`, which returns nothing and a fault on failure, and report that as "malformed interface file: " plus the fault. The existing `json::exception` catch stays for anything thrown later.

Tests should check the exact message for each case: a border wider than the limit, values near the top of a float for `borderWidth` and `cornerRadius`, a negative corner, a frame wider than a screen, alpha above one, a colour component above one, a huge `numberOfPages`, overlong texts including per-state button titles, wrong member types, and duplicate keys. The old case that expected alpha 3.4e38 to load has to become a legal value such as 1.